Listing jobs reads the server's whole Get-Jobs answer into memory before anything uses it. With a large queue, memory grows with the answer's size. Callers that list jobs should be able to take each attribute as it arrives and keep only what they need. They should learn only at the end whether the answer was complete and successful.

Today fetch_job_list sends the request and returns an IppHolder with the whole answer, which job_groups then splits into runs of job attributes. The request layer now has an overload of send_and_judge that takes an AttributeConsumer. It hands each whole attribute of a successful answer to the consumer and deletes it soon after. So the job-list helper needs a matching overload that passes the consumer through. It returns a bool instead of the answer, because the answer it would return holds no attributes. I keep the existing overload for callers that want the whole answer.

The subtle contract is failure. The consumer may already have seen the first attributes of an answer that is later cut short or malformed, so the caller must throw away what it built unless the result is true. An error status reaches the consumer not at all. I state this in the header comment. Each attribute is deleted soon after the consumer gets it, so consumers must copy out values rather than keep pointers. Callers that rebuild jobs from job_groups probably need to be redone around the stream, by watching group tags and separators, and they still need a look. A test should check that true comes only with a complete success, and false with truncated or error answers.